The sky currently draws every element sprite (sun, moon and the like) on every frame, even when the sprite lies entirely behind the camera, off to the side or below the view. That is wasted draw work. Sprites that cannot be seen at all should be skipped. Any sprite that is even partly on screen, for example one just above the top edge whose lower half shows, must still be drawn. There should also be a way to ask the sky how many elements it drew last frame, so tests and diagnostics can check the culling.

Right now DrawDome gets only the camera position. It draws the dome strip and then calls DrawElement for every entry in elements_ with no check against the view, and then draws the stars. Render already has the RwCamera, so I can pass it down to DrawDome and test each element against the frustum before drawing it.

For the test I use a bounding sphere with RwCameraFrustumTestSphere rather than projecting the corners myself. The sprite is a square at distance 1 along the element's direction, with corners its size out on both axes. The whole sprite therefore lies within size times sqrt 2 of that point. The dome is scaled by radius_ and centred on the camera, so the sphere centre is position plus radius_ times the direction, and its radius is radius_ times the absolute size times a reach constant. I set that constant slightly above sqrt 2 to allow for rounding. I only skip the sprite when the result is rwSPHEREOUTSIDE, so partial overlap still draws. A sphere is a little loose near the corners, but it can only over-draw, never drop a visible sprite. I count what gets drawn in elementsDrawn_, reset it to zero each time DrawDome runs, and expose it as LastElementsDrawn.

The header needs the new signature, the helper, the constant and the member. The existing ground test should expect one element drawn. A new test should turn the view behind, beside and below the sun, and to a pitch where the sun sits just beyond the top edge, and expect zero in each case. It should also check straight at the sun, and at a pitch where only its lower half shows, and expect one.